The markers command lists only the cart chunk's post timers, and it does so through code written for cart alone. Any other chunk kind that holds markers beside the cue points cannot be listed without more special-case code. The command should list such markers for every chunk kind that declares them, in text and JSON output, without naming each kind by hand.

Today this header defines CartTimer, a cart-only struct with the timer's number (1 to 8), its usage text and its sample position, and CartTimers returns a vector of it. The markers command includes this header directly. It finds the cart chunk by name, and its TimerLine and TimersJson hard-code "cart timer" and the "timer" member. That is why a second kind would need its own copy of all of this.

I want one general marker record, ChunkMarker, in its own header with the same fields. CartTimers will return it, and the kind table can then hold a markers function for each kind along with a markerName ("timer"). The command walks ChunkKinds() and builds its text line and JSON member name from kind.id and markerName, so the cart output probably keeps its current form. CartDetails only changes the element type. A test should pin down that the cart output, text and JSON, stays the same, including the empty list when a file has no cart chunk.